The host-link test file has two tests that cover nearly the same ground. One feeds a string of progress notices and acknowledges the text. The other lets a host never acknowledge and checks that the sender gives up after the time-out while a notice still shows. Both build the same sender, host side and fake host, and together they make the suite slower and harder to read. I want one test that shows three things together: the notices appear on the composer's bar, the composer takes no input while it waits, and a silent host is left after the time-out.

The first test builds a `Sender` with a 20000 ms acknowledgement window. A 10 ms `QTimer` steps through the notices 25, 50 and 75. Once they have shown, it stops, presses a key through `KeyCounter`, reads what the peer received, and writes back `link::EncodeAck(0)` so that `sendText` returns. The second test builds the same objects with a 300 ms window and posts a single notice of 40 after 20 ms. It then checks that `sendText` still returns true, that at least 300 ms passed, and that the bar reads 40. The set-up is the same in both. The only real difference is whether the host answers.

The waiting path is the one that matters for "shows progress and takes no input": the composer spends its time there until either an acknowledgement or the time-out arrives. I can get all of it from one test by leaving out the ack. The stepping timer still posts all three notices and records the bar each time. It presses a key while the composer waits and reads the received frame. Then the composer reaches the time-out by itself. I would rather do this than keep both tests and only shorten the 20000 ms window, because that would leave two near-identical fixtures in the file. I set the window to 3000 ms rather than 300. Three notices at a 10 ms step, plus the time for each to reach the bar, should fit well inside it, while the test still runs far faster than 20000 ms would allow if something stalled. A 300 ms window could probably be tight on a busy machine.

In the merged test, `sendText` must still return true without an ack, as the old time-out test expected. The bar must stay visible after the time-out. The shown positions must equal the notices in order. The received bytes must equal `link::EncodeData(1, text)`. A key pressed while waiting must count zero, and one pressed after `sendText` returns must count one, so that the hold ends together with the wait. I also time the call with a `QElapsedTimer` and expect at least `ackMs`, which shows the composer really waited out the window rather than returning early. The names `pressesBeforeAck` and the "before the acknowledgement" comment no longer fit, so they become wording about waiting, and the leading comment now says that an unacknowledging host is left.

Without the ack write, nothing in this file sends `EncodeAck` any more. I still need to check whether another test covers a host that acknowledges in time, so that the path that returns early on an ack stays tested.